The argument parser builds its list of actions with brace initialisers that leave the last member of the action record implicit. Now that the record has a third member, these spots draw missing-field-initializer warnings. The build should stay warning-free without changing what any option does.

ParseArguments pushes one action for each --tables, --query or --execute option onto options.actions. For --tables it pushes the kind with an empty value. For --query and --execute it pushes the kind with the option's value. Each initialiser names only the first two members of Action, and the record probably now has a third member alongside the kind and the text, perhaps one that --script fills. Aggregate initialisation already value-initialises the member that is left out, so behaviour is correct today. The cost is a compiler warning at each of these spots, which a warnings-as-errors build would reject.

The fix is to spell out the third member as {} at each of these three push_back calls. I prefer this to giving the member a default initialiser in the struct, which could make Action a non-aggregate under older language rules, and to silencing the warning. The --script branch, which reads the file before anything runs, builds its own action and still needs a look to make sure it sets all three members. Nothing about parsing should change. A test should confirm that --tables, --query and --execute still produce actions with the expected kind and text, and that the third member is empty.